WordAt is meant to handle common tokens without any call that returns, so that it runs without saving registers. That no longer holds: the run-matching step, which calls MatchRun and uses its result, sits inside WordAt, so every word, including the plain ones, probably pays for saved registers. I want the common word paths back to that call-free form, with the tokens and run replay exactly as they are today.

Today WordAt first checks FReplayAt and hands off to ReplayWord, then tries the kept short word. In the branch where a run begins and no short word matched, it calls MatchRun, and on a match it sets FReplayRun, FReplayNext, FNextRunSlot and FRunMatched before replaying. Otherwise it falls through to reading the word from its bytes with RtfLetterRun. Because MatchRun returns into WordAt, the compiler probably has to save registers across that call, and that cost likely spreads over the whole function. Making MatchRun NOINLINE would not help, because it would still be a call that returns. The fix is to move the whole run branch into its own NOINLINE function, RunOrWordAt, which WordAt reaches only as its last step. Then WordAt itself makes only tail calls, which matches what the existing comment says.

The fall-through read is needed both by WordAt and by the new function when MatchRun finds nothing. So I split it into ReadWordAt and have both of them end by handing on to it, rather than copying the word reader. Both new members need declaring in the header next to WordAt. Nothing about the results should change. A test should pin down that token sequences stay the same, including run replay, the alternation of FNextRunSlot across RunSlots, and FRunMatched being set when a run matches. The register saving itself is best confirmed by reading the generated code for WordAt.